Exporting a model to the Tarsolin or Zelvar format writes the chosen variables as they come out of the grid. A cell with no number, whether empty, NULL or text such as "abc", ends up in the file quietly, and every record still counts in the calculations. A missing price can therefore become a sale at 0 without anyone noticing. Before anything is written, the export should say how many cells lack a number, where the first one is, and which records would be affected. Only if the user agrees should it continue, writing those cells as 0 and their records as excluded. Refusing should be the default answer.

Right now `DefineRegistros(c, n)` stores `n` in both the data count and the considered count of the header: offsets 65576 and 65580 for Tarsolin, 44120 and 44124 for Zelvar. So every record exported is treated as considered, with no look at whether its cells hold numbers. I want a scan to run before writing. It goes over rows 1..`registros` and the variable columns, and uses `grade.Numero` to decide whether a cell holds a number. It counts the cells that fail, keeps the first one (row, column and the text the grid shows) and marks which records contain such a cell. The considered count then becomes `n - semNumero.registros`, so `DefineRegistros` needs a third argument.

The question itself is built next to the scan so its wording can be tested. It handles the singular and plural forms for cells and for records, and reads the column name from row 0. The caller shows it with `MB_DEFBUTTON2` so that Não is the default, and it returns before writing anything if the answer is not Yes. `GravaModeloExportado` also has to receive the scan result, so it can write 0 for those cells and flag their records as excluded. The test should cover several cases: NULL, empty text and non-numeric text each count as missing; ambiguous forms such as '1.234' depend on what `Numero` accepts; refusing leaves no file behind; and real values reach the file bit-for-bit as the database returned them, not as the grid's 15-digit text.